When a modem is picked from beyond the four COM entries, the dial window does not remember it, so next time it opens on a COM port again. Dialing should also hide the pointer-help "?" button along with Help. Tests should cover both.

Right now TDialWindow::Dial hides only help_. It stores the port index only when the current index is below 4, because the dialing settings' port key holds COM ports only. So a device found by path, such as /dev/no-such-modem, is lost between sessions. I'll keep that port key as it is. I'll write a separate "Device" entry under "Dialing" that holds the device path, or an empty string when a COM port is chosen. In the constructor, if that path still shows up in port_ at index 4 or later, I'll select it there. A modem that has disappeared then falls back to the saved COM index. The help service adds a "?" QToolButton to the window, so Dial should hide any child tool button whose text is "?".

In the test I extend the open-failure case. I add a "?" QToolButton before calling Dial and check that it is hidden afterward, even though the open fails. I also check that the settings file's Dialing/Device entry reads "/dev/no-such-modem". The test needs the QToolButton include.